Some slower boxes cannot keep up when the console's link sends requests as fast as it normally does. Today the only way to slow it down is the "Paced link" switch on the system page. That switch is stored in the user's settings, so turning it on changes every later run. Users need a way to start one session in paced mode from the command line, for example `--paced`. That run should send one request per timer tick and show the switch as on, but it should not change the saved setting.

The command-line parser defines host, port, demo, help and version options. It registers them with `addOptions` and lists them again in a fixed array inside `HelpText` to build the bilingual help column. `ParseConsoleCommandLine` copies the parsed values into `out.options`. The session code reads `options.paced` to force the machine into paced mode for this run without writing the stored setting. So the parser has to provide that field, and `ConsoleOptions` probably needs a new bool `paced` member that I still need to add or check.

I'm making it a plain flag with no value, like `demo`, and reading it with `isSet`. It takes English and Chinese text through `Tr`, like the other options. I'm placing it after `port` because it is a link setting. The option has to be added in four places: the member declaration, its initializer in the `Parser` constructor, `addOptions`, and the `options[]` array in `HelpText`. If I miss the array, the help output silently drops the flag. The width calculation loops over the same array, so the alignment adjusts by itself. The parser uses `ParseAsLongOptions`, so `-paced` should parse the same as `--paced`.

Tests should check four things. `--paced` sets `options.paced` to true. Leaving it out gives false. It combines with `--demo` and `--host` without disturbing them. `HelpText` lists `--paced` in both languages. The non-persistence belongs to the session code, but a test there could confirm that the saved key remains unwritten unless the checkbox is toggled.